Each test file that calls commands has its own way of invoking one and catching its answer. The settings tests build the call by hand and assume the answer arrives before invoking returns. The core command tests block on a promise with no time limit. The dispatch tests keep a locked, waited-on answer record. The community tests skip dispatch and call the command body directly. This makes the tests uneven and fragile if a command starts answering from another thread. I want one shared way for tests to dispatch a command and get its answer, used consistently, so every test exercises the real dispatch path.

In the settings store tests, the fixture's `call` helper fills a `CommandCall` with the name, the body and `&state`. Its `respond` writes into a local pair captured by reference. It expects `invoke_handler` to return true and then returns the pair straight away. That only works because the settings commands happen to answer before `invoke_handler` returns. If one ever answered from a worker, the helper would hand back an empty pair, and the responder would write into a dead stack frame. The fork test in `AWriteThatFailsLeavesTheOldFileByteForByte` repeats the same construction inline with its own `answered_true` flag, and it ignores whether the command was handled.

The other suites have solved the same problem in different ways. The dispatch tests keep an `Answer` with a mutex, a condition variable and a ten-second wait. The core command tests use a promise and `future.get()`, which would hang forever on a missing answer. The community tests bypass dispatch and call `row(...).body(Args(call))`, catching the exception themselves. So the same question, "run this command and tell me what it said", has four answers. I am moving them all onto one shared support header, `support/dispatch.hpp`. It offers `test::dispatch(name, body, state[, window])`, which returns a `test::Answer` carrying `handled`, `ok` and `value`. It also offers `test::make_call` for tests that need to adjust the call first, such as setting `body_is_bytes`. Keeping per-file helpers would be the lighter option, but the bounded wait that waits for an answer from another thread would then have to be repeated in each file.

In this file, the fixture's `call` member goes away and the header is included. Most checks only compared `.second` against `Json(true)`, so they become comparisons on `.value`. `WritesTheExactFileText` compared the whole pair. There I check `a.ok` and `a.value` separately, which keeps both conditions and gives clearer failure output. The second `save_settings` there still ignores its answer, since only the file bytes matter. `get_settings` reads go through the same call, using `.value.dump()` and `.value["game_path"]`.

There are edge cases. The old helper asserted that the command was handled, and I no longer check `handled` explicitly in these tests. An unhandled command would leave `value` at its default rather than `true`, though, so every `EXPECT_EQ(..., Json(true))` would still fail loudly. In the fork test, the child computes `answered_true` from `a.ok && a.value == Json(true)` and exits with 0 or 1, exactly as before. I should confirm that the shared helper's wait behaves in a forked child. `save_nickname` probably answers synchronously, so the wait should return at once, but I still need to check that. The Windows-only AppData test also moves to the shared call and keeps its path assertion.

In the sibling suites, the dispatch fixture switches to `test::Answer` and `test::AnswerBox` and drops its `answers_` deque. The core command tests pass the fake window through the optional argument. The community purchase test now dispatches for real and checks `a.ok` is false and that the message starts with the expected error. That changes what it asserts: the error text must now survive the dispatch path, not just the raw exception.

These tests should keep pinning what they did: exact file bytes, permission preservation, write-through on links, leaving loops alone, the old file surviving a failed write, and memory winning when the disk is unwritable. Beyond that, dispatch itself is now the path under test everywhere, so a regression in how answers come back shows up in every suite at once.